The preset slider tests across the categories each carry their own copy of the same helpers. This file has its own function that maps a field name and module to a settings-record field. It also repeats the same per-program loop that checks a slider's parameter name and unit. Sibling test files keep near-identical field resolvers and loops of their own. The copies drift apart and make every new category test longer than it needs to be. I want these preset test files to use one shared set of helpers, with every checked case and value kept as it is today.

Today this test file defines `multiVoxPanField`. It takes a settings record, a field name such as "modAmount" or "filterQ", a module index and a slot index, and returns a pointer into the record, or nullptr for an unknown name. The stored-value test resolves its field through it. The label test declares its own anonymous struct of program, slider, name and unit. It then loops over the cases, builds a `PluginHost` for each, sets the program, and compares `parameterName` and `parameterLabel`. The pitch-shift and filter/flanger tests each keep their own code-to-field resolver, and the category test keeps its own bank loader and comparison helpers. This is the same idea copied several times with small differences.

I am moving these pieces into shared test helpers and leaving the cases alone. In this file the named-field lookup becomes `namedField`. I am having it return a const pointer, because the test only reads the stored and written values. The label check becomes a `ParameterText` case table handed to `expectParameterTexts`, which probably does the same per-case host setup and the two comparisons, with a trace. I am not switching this file to a code-based resolver like the filter/flanger file's `drivenField`. These cases name fields by string and index, so a string-keyed lookup fits them better than rebuilding slider target codes. Keeping both forms shared means each test states its cases in the shape it already uses.

Edge cases to keep: an unknown field name must still give nullptr so that `ASSERT_NE` catches a typo. Fields that take no per-slot index, such as `timeSamples` and `oscFrequency`, must ignore `i` as they do now. The label for program 162, slider 3 must still be "---" with an empty unit, which covers a slider that is not in use.

Whatever shared helper header this file gets must declare `namedField`, `ParameterText` and `expectParameterTexts`, and the include and namespace need a look. The test expectations stay exactly the same: for the stored-value test, the holding behaviour and the slider value times its factor; for the label test, the split at the last blank.